Importing a file whose values settle a reading by themselves (such as the date order or a decimal mark) makes the layout forget what the user chose for it before. The remembered choices should survive such imports and change only when the user chooses anew.

Today the file's layoutText() passes only choices_ and readings_ to tesmo::layoutText. That keeps a reading only when its state is Chosen or Remembered. When a later file settles the same reading from its own values, the state is neither, so the saved text drops it. Separately, settleInto is becoming stricter. It asks again when the file's evidence contradicts a remembered choice, and it returns what the layout remembers. I want to hold that result in a new kept_ member, filled where settleInto runs, and pass it to layoutText. The rule becomes: the user's choice from the preview wins, an explicit Chosen without a value clears the reading, and otherwise the earlier remembered value stays. I prefer this to widening the old state check, because settled values come from this one file and should not overwrite memory.

The header can include platform/Progress.h in place of Dialogs.h. That probably still needs a check against its other uses. Tests should pin three cases. A reading settled by the file keeps its old remembered text. A preview choice replaces it. A cleared choice drops it.